The design window's curves are sampled at a fixed count of evenly spaced points between the typed ends. Only a range like 0 to 0.4 comes out in round values. A range such as 0.05 to 0.4 or 0.013 to 0.4 produces points like 0.000875 apart that nobody would type, and these show up in the points table and in the export. I want each curve sampled at a step a person would pick (1, 2, 2.5 or 5 times a power of ten), with at least 400 steps. It should start and end exactly at the typed bounds. Every point in between should be the value its decimal text reads as.

Today the window asks `Sweep` for a fixed `SweepPoints` count of 401 between From and To. The count-based `Sweep` spaces the points evenly across the range. The comment admits that 401 only makes the default insulation range whole millimetres. Any other range gets a step of (To − From)/400, which is rarely a round number. The table and the export then show values like 0.05875 where a reader expects 0.0585 or 0.059.

The count is the wrong thing to fix. What I want to fix is the step. I will pick the largest of 5, 2.5, 2 and 1 times a power of ten that still cuts the range into at least the requested number of steps. Then I take every multiple of that step strictly between the ends, with the typed ends added at both sides. I am not going to scale the point count up or down until the spacing happens to be round. That only works for ranges that start on a multiple, and 0.013 to 0.4 does not. I keep the step as an integer mantissa and a decimal exponent, so 2.5×10^n is 25×10^(n−1). That keeps the value exact in extended precision and tells the UI how many decimals to print. `log10` can land one decade off at an exact power of ten. So after taking its floor I check the exponent against the actual powers in both directions.

Each interior value should be exactly the float that typing its text would give. Multiplying a binary step by k drifts from that. Dividing the integer units by a power of ten once, correctly rounded, matches how "0.0125" is read. So negative exponents go through one division and non-negative ones through a product.

The edge cases are these. Bounds that are equal, reversed or not finite throw `std::invalid_argument`, and so does a minimum of zero steps. If a step is so small that the range would need more than `MaxSweepSteps` steps, that also throws. For 0 to 1000 with 10^−9 this catches a near-endless loop before it starts. A bound beyond float range should surface as the calculation's own `FloatingPointError`, not as an invalid-argument error. When the range is narrower than floats can resolve, for example 10^30 and a hair more, both ends round to the same float. The result is then just the two ends. Neighbouring multiples that round onto each other are dropped so the values keep rising. The count-based `Sweep` remains, but it becomes a thin wrapper over a new value-list `Sweep`, which the window will call with values from this step.

The tests should pin the chosen step and the resulting counts on real ranges. Examples are 0 to 0.4 giving 10^−3 and 401 values, 0.013 to 0.4 giving 5×10^−4 with 0.0135 second and 775 values, and 0 to 1 giving the 2.5 case. They should also cover a negative start (−10 to 10), whole-number steps (100 to 1000 by 2) and a large exponent (0 to 3e7 by 50000). For each case the first value must equal the read From, the last the read To, and the second the expected typed text. Every interior point must equal what its decimal text parses to. To build that text I need a small helper that turns units and an exponent into a string the way a user types it. It has to pad leading zeros for small fractions and carry the sign for negatives.

A second test covers the 10^30 collapse and each thrown error, including the overflow one. On the window side the fixed default-range table and `SweepPoints` give way to a 400-step minimum. The window code still needs checking wherever it assumed 401 points.